Plotting many single pixels on the Canvas is slower than it should be. Every pixel write, and the repaint request that follows it, goes through out-of-line calls, and each write also asks the image whether it is still shared. Per-pixel drawing should be cheap. Images already handed out by the canvas, including the one shown, must still never change when drawing continues.

Right now `SetPixel` and `Touch` are defined out of line, and every `SetPixel`, like the other drawing calls, goes through `Detach`. `Detach` calls `image_.isDetached()` on each use so that `bits_` never writes into pixels a caller still shares. That check is needed only after a copy of the image has left the canvas, and that happens only through `Image()` or `ShownImage()`. So I'll keep a mutable `handedOut_` flag. `Image()` sets it and returns a `QImage` by value instead of a const reference. `Detach` returns at once unless the flag is set, and after one check it clears the flag. `ShownImage` must return `Image()` rather than `image_` in the no-underlay case, or that copy would skip the flag. The underlay path already makes a deep copy. I also move `SetPixel` and `Touch` into the header so tight loops can inline them.

The change of `Image()`'s return type needs a look at its callers. Any that keep a reference across drawing now hold a temporary copy, which is probably what they wanted anyway. In `Resize`, moving `resized` into `image_` avoids leaving a second shared handle before `bits_` is taken again. A test should take `Image()` and `ShownImage()` and then draw. Both copies must stay unchanged while the canvas shows the new pixels. Long runs of `SetPixel` with no hand-out in between must still draw correctly.